The boost gauge should show how many boosts the player has. When a level has an object named "gauge" and the player holds boosts, the level rules should draw one gauge-fill picture (the "gaugeFill.png" texture) per boost. The fills sit in a row at the gauge's height, starting left of the gauge and evenly spaced. Empty space should show between them and after the last one. Players need to read their boost count at a glance.

The gauge is an ordinary level object placed with a position, size and picture. The gameplay state keeps a boostCount. I need the level rules pass, run through RunLevelRules against the gameplay state and the level space, to turn that count into visible fills. It should use the gauge's own placement as the anchor instead of fixed screen coordinates, so a level author can move the gauge and the fills follow. For a gauge placed at 12 by 3 the effective position is x −2, y 3.125. The first fill begins 12 − 4.1 to its left, and with three boosts the fill centres land at −9.9, −2.475 and 4.95. How the rules find the gauge and where the fill texture gets loaded still needs a look. The draws have to use the normal sprite path so they reach the framebuffer.

A test should check the real framebuffer, not internal state. It loads a solid green gaugeFill texture, pushes a level with a camera and a gauge, sets levelCameraDistance far, sets boostCount to 3, clears, runs the rules, and reads pixels back. It asserts green at each expected fill centre. It asserts black at the midpoints between fills (−6.1875, 1.2375) and at 8.6 past the last one, so wrong spacing fails the test. Cases worth checking afterwards are a zero count and a level with no gauge object, neither of which should draw anything.